After a file finishes processing and its temp file is removed, the final steps (settling outputs, joining the open batch, recording the file as finished, deleting the claim) exist only inline, with fixed behaviour. Other file operations need the same ending with a few differences: report an input size they captured earlier, run a step just before the file is recorded as finished, and sometimes keep the claimed file. Separately, a file whose operation differs from the open batch's currently joins that batch and gets finished under the wrong operation. Both the immediate and the batched paths should honour these choices.

At the end of RunOneFile, after DeleteRoadTempFile, the code checks road.batch. If a batch exists, it moves the file into it and stamps batch->first when the batch is empty. It does not check that the batch belongs to the same FileOperation. Without a batch, it calls SettleRoadOutputs, returns early if the note is not settled, sets outputPath from outputs[0].final and calls FinishRoadFile with GetFileSizeText(file.claimedPath). SettleRoadBatch later finishes every batched file under *batch.operation, passing false as FinishRoadFile's last argument, and deletes the claimed path itself. So a file from another operation that lands in the batch is finished under the wrong operation.

I want one reusable ending that any operation can call. I will move this logic into SettleAndFinishRoadFile(road, operation, file). It joins the batch only when road.batch->operation == &operation; otherwise it settles and finishes right away. The per-file differences live on the RoadFile as a small finish record. inputSize, when not empty, replaces the size read from disk, because by finishing time the claimed file may have changed or may no longer be the right source. before is an optional hook run just before FinishRoadFile. deleteClaimed is passed to FinishRoadFile on the immediate path; SettleRoadBatch uses it to skip its own DeleteFile. Putting these on the file, not in parameters, matters because batched files settle much later, with no caller context left.

Edge cases. deleteClaimed must default to true so RunOneFile keeps today's behaviour; I need to check that in the RoadFile definition. The order differs slightly between paths. The immediate path calls before() and then reads the size, while the batch path reads the size first. A hook that changes the claimed file should therefore come with an explicit inputSize. In the batch, skipping deletion also skips RecordClaimRemains, which is correct because nothing was attempted.

Tests should check these points. A file whose operation differs from the open batch is finished at once, under its own operation. deleteClaimed false leaves the claimed file in place on both paths. A supplied inputSize is what gets recorded. The before hook runs exactly once, before the finish record.